When the model program runs many seasons, it holds every season's daily rows and growth data in memory until the very end. Only then does it build the detailed output file from all of them. On long multi-year runs with reruns, memory use therefore grows with the total number of simulated days, though each season's rows are only needed to write that season's part of the detailed output. Peak memory should stay about the size of one season's data plus the output text. The detailed output must stay byte-for-byte the same, including when the weather runs out partway and only the finished seasons are written.

Today TSimulation::Run pushes each finished TYearResult into the run's Years vector and keeps it whole. After the loop, the caller in Run builds the summary files from Runs and calls DetailedOutputText(Runs, In.Output). That function sizes one buffer from every season's row counts and then writes the potential and water blocks for each season, then the nutrient blocks. KeepFinished does the same thing on the weather-ran-out path. Every season's Pot and Wat Rows and Growth vectors therefore live until the end. Those are the bulk of the memory, because they grow with the number of days.

The summaries (.pps, .wps, .sum) probably need only per-season totals, not daily rows. The nutrient blocks at IPRODL 3 also work from Runs. That part still needs a look, to be sure none of these reads Rows or Growth. If one does, letting the rows go would change those files. The test I plan compares only the detailed output, so it would not catch that.

The plan is to build the detailed text as the simulation goes. I'll use an incremental builder, TDetailedText. Add(R, Y) writes the season's blocks, and Finish(Runs) appends the nutrient blocks and hands back the string. Right after Season(S, k) succeeds, TSimulation::Run calls Detail.Add. Then, unless rows are to be kept, it replaces Y.Pot and Y.Wat's Rows and Growth with fresh empty vectors. Assigning a fresh vector frees the capacity, where clear() would keep it. DetailedOutputText itself becomes a thin wrapper over the builder, so the two paths cannot drift apart. The other option is to write the output file while running. I won't do that, because it would break the rule that output goes under temporary names and is put in place together.

Rows are kept exactly when the caller passes a Results pointer. Such callers (tests and embedders) expect full TRunResults, so KeepRows is Results != nullptr. The builder can no longer size its buffer from row counts it will never see all at once. Instead, Run counts the expected seasons from S.Years() (clamped at zero with std::max) and passes that in. After the first season, the builder reserves room for the rest at a quarter more than the first season took. Untouched reserved room costs no real memory, and later seasons that need more can still grow the text.

Edge cases start with the weather running out. Season throws before anything is added, so Detail holds exactly the seasons in Runs. KeepFinished takes the same Detail and calls Finish, and the nutrient blocks then cover only the finished runs. A run that finished no season is popped from Runs and never reached Add, so that stays consistent. Finish moves the string out, and it is called on only one of the two paths. If the expected season count is too high because of an early stop, the only cost is unused reservation.

The test should run the program both ways, letting rows go (RunExe) and keeping them (Run with a results vector). It should use reruns with different sow dates and soils and multiple years, at a start year where the weather suffices and at one where it runs out. Both ways must give an identical detailed output file. In the full case, DetailedOutputText over the kept results must equal that same file.